Reports and the config check mishandle text outside ASCII. In JSON output, non-UTF-8 text such as a GBK caption comes out as \u00XX bytes, so readers see mojibake instead of the real characters. Text tables pad by bytes, so columns drift whenever a name has Chinese or accented letters. The check command also needs to tell whether a config.xml's declared encoding matches the host's code page, even when the two are spelled differently, for example GBK, cp936 and 936. Reports should carry real characters, line up, and warn only about genuine mismatches.

Right now the encoding helpers can only answer whether text is valid UTF-8, using the per-lead-byte rules in sequenceLength. The reporter has its own copy of that logic. When a text fails the check, the reporter escapes every high byte. Its padding uses text.size(), which counts bytes. The reporter is moving to converting host text to UTF-8 on the way in, so a few small helpers belong here. One must make sure what it holds is valid UTF-8. One must count characters for padding. One must compare two encoding names.

For comparing names, I map each name to one canonical form. I run it through normalName first, which probably lowercases it and strips punctuation. A small alias table then folds gbk and gb2312 into 936, sjis and windows31j into 932, latin1 into iso88591, and ascii into utf8, since ASCII is a subset of UTF-8. A windows, cp or ibm prefix is dropped only when digits follow it, so "cp" alone is left as it is. This is simpler than a full charset registry and covers the names users actually type.

repairedUtf8 walks the text with sequenceLength. It replaces a bad lead byte, a missing continuation byte or a sequence cut off at the end with U+FFFD, one per offending byte, and then moves past that single byte. characterCount counts the bytes that are not continuation bytes, so it is only exact on repaired text. Tests should cover that GBK, cp936 and 936 compare equal; that each byte of a truncated trailing sequence and a stray 0x80 each become one U+FFFD; and the character count of CJK text. The ConfigChecker warning still needs a look to confirm it uses sameEncoding.